Two stock closures started in the same minute share one file name, so the second copy lands on the first. If the operator cancels the second closure, the copy made just before the first reset is gone, and it was the only record of the stock before that reset. Each closure's copy must keep what already holds its name, whether a folder or another program's file, and take the next free name. The closures list must also show files in date order, including those made on other tills and a second closure of a minute, not in plain name order.

Today `copier` builds one path, `rep + '/' + nomFichier(quand)`, writes the database there with `bdd.copierVers`, reopens the file to count articles, and removes it if the count is wrong. Nothing checks whether that path already exists. A second closure in the same minute therefore writes onto the first closure's file. If that copy then fails its check, `QFile::remove(chemin)` deletes it, so the earlier archive is lost either way. After a first reset the stock is zero, so the copy that survives no longer shows the stock as it was. A folder or unrelated file that happens to have the closure's name also blocks the closure or gets replaced.

I won't check for existence and then write straight to the final name, because the write and the check would still touch a name that could be taken in between. Instead I copy and check under a hidden provisional name, `.cloture-en-cours` plus the database extension. A hidden name should keep the closures list from showing a half-written file, though I still need to confirm that `QDir::Files` leaves dot-files out on every platform the program runs on. Only a copy whose article count matches gets a real name. For that I loop `rang` from 1 to 1000. Rank 1 is plain `nomFichier(quand)`, and higher ranks are `nomCloture(quand) + "_" + rang` plus the extension. I skip any name that exists, and also a dangling symlink, which `exists` reports as absent. `QFile::rename` never overwrites, so it cannot clobber anything. If the rename fails and the target still doesn't exist, the folder is refusing the file itself rather than the name being taken meanwhile, so I stop. When no free name can be taken, the provisional file is removed and the error names the folder.

The error messages change with this. A write failure still names the file the closure would have had, now with native separators, rather than the hidden path, which would confuse the operator. The reread and count messages drop the path altogether.

The ordering of `lister` needs rethinking too. It sorts by name ignoring case, which breaks once suffixes exist, since "_10" sorts before "_2". It also breaks because the day-of-year part has one to three digits, so "245_…" and "24122_…" don't compare by date. I'm adding `dateDuNom`, which matches two year digits, a 1–3 digit day of year, then month, day, hour and minute, an optional `_N`, and any extension. It accepts the result only if the date and time are valid and the day of year agrees with the month and day. `lister` sorts on date, then rank, then name. Files whose name gives no date fall back to their modification time, and they still appear.

Edge cases I want to cover: a name without an extension must not parse, and neither must an impossible month or a wrong day of year. An `.mdb` copy from a Windows till should parse. Rank should be read only when the base name has exactly five underscores, defaulting to 1.

Tests should pin down two closures in one minute, the second cancelled. The list then holds the plain name and `_2`, the first file keeps the original stock, and the second holds zero. A folder on the plain name and a foreign five-byte file on `_2` both stay untouched, and the copy goes to `_3`. The old "copy cannot be written" case blocked the name with a folder, which is now simply skipped, so it needs a folder nothing can be written into. I also want table tests for `dateDuNom`.